The pointer-form and editing-form test fixtures each carry an identical hand-written routine that builds and sends a mouse event to the map image. Test scaffolding keeps growing by copy-paste, so any fix has to be made twice. The routine should exist once and be shared.

In the PointerForm fixture, Mouse builds a QMouseEvent at (x, y) with a global position from ImageCarte->mapToGlobal. It reports no held buttons on a release and the given button otherwise, uses no modifiers, and delivers the event with QApplication::sendEvent to form_->ImageCarte. The EditingForm fixture has the same four lines, and the benchmarks likewise repeat region loading. I am moving the event construction into a shared test-support helper, SendMouse, in support/map_mouse.h. It takes the widget, event type, coordinates and button. I am not using a fixture base class because the two fixtures differ in other ways, and a free function needs nothing from either.

Mouse keeps its signature, so Move, Click and Press are untouched. The helper has to keep the exact behaviour. A release must report Qt::NoButton as held, and a move passes Qt::NoButton as the button. The global position must still come from the target widget. The existing pointer and editing tests already exercise these paths, so passing unchanged is the check. The new header also needs to be added to the test support build target, which still needs a look.